Two things go wrong with the modified state and the undo history. When a finished step is merged into the previous one and the document was saved right after that previous step, undoing and redoing can still announce "unmodified" for a state that was never saved. When the open file goes missing and cannot be reopened, the history still tries to fully load its nodes from a file that is no longer there. Afterwards, undoing back to the old "saved" point can clear the modified flag even though the document no longer has a file. Whatever changes remain must stay flagged modified, so the user is asked to use "Speichern unter".

Right now, when `EndStep` has an older step to attach to, it calls `mergeIntoOlder()` and returns. It does not touch the saved marker or the modified flag. If `FSavedMarker` points at that older step, or at anything newer, the merged step now produces a state that no save ever wrote. Undo or redo can still land on the marker and report the document as clean. The branch without history also closes the step and clears the history without flagging the file modified. I'll add `HoldsChanges`, which ignores steps that contain only `rkNotify` records. I'll also add `SavedStateBelow`, which walks `NextStep` from the older step to see whether the marker lies strictly beneath it. A null marker means the document was saved with an empty history, which is still reachable. If the saved state is not reachable, `LoseSavedState` clears the marker and sets `FSavedLost`, so `SavedStateBelow` answers false from then on. Both branches then call `SetModified(true)` when the step made real changes.

When the file is lost, `TryToReOpen` already calls `DetachFromFile`. That function runs `LoadAll` on every node held by the history, but with `Stream` gone there is nothing to read. So `LoadAll` should run only while the file is open. `FixFatalError` then empties whatever was not loaded. The lost-file path should also call `LoseSavedState`, since no undo leads back to a saved file any more. I'll move that cleanup ahead of `ShowSystemError` so the state already holds while the message is showing.

Tests should check three things. A merge into a step at or below the saved point leaves the document modified through undo and redo. A merge that contains only notifications changes nothing. After a lost file, the history nodes come back emptied and undo never clears the modified flag.